The API client maps failures badly. A connection cut mid-answer always reads as "offline", even when the network is up. A failed TLS handshake shows up as a bare transport error. The client also follows redirects to any origin. Users should get accurate error messages, and requests should never be sent to another server.

Today mapTransport groups RemoteHostClosedError with the plain offline cases. A peer that closes the connection mid-answer therefore reports offline even when the system says the network is reachable. I want it to follow the rule HostNotFoundError already uses: with a network it is a transport failure, without one it is offline. SslHandshakeFailedError currently falls through to the default transport error. I want it to give an unknown error saying the secure connection failed, because an untrusted, expired or misnamed certificate, or a refused protocol version, is not really a transport issue the user can retry. The header comment should describe both of these.

For redirects, I declare sameOrigin in the header so the client's redirect guard can compare the base URL with each resolved target. Origin here means the same scheme, the same host and the same port, and a missing port defaults to 443 for https and 80 otherwise. Comparing whole URLs would wrongly refuse redirects to a different path on the same server. Comparing hosts alone would let a redirect switch scheme or port. Tests should pin down these cases: an explicit 443 matches an implicit https port, a different scheme or port is refused, and RemoteHostClosedError maps to offline only when the network is unreachable.